Base64 encoding and decoding currently live inside the RTC wire-format helpers, even though they are generic byte-to-text utilities. Other shell code that needs base64 has to reach into the RTC wire namespace to get them. They should be usable as plain shell utilities, with the same behaviour as today.

Today base64_encode and base64_decode sit in the rtc_wire namespace, and both the RTC plugin and the tests call them as rtc_wire::base64_encode and rtc_wire::base64_decode. The plugin uses them to wrap data-channel messages, video and audio samples, and to decode incoming "data" arguments, rejecting them as invalid when decoding yields nullopt. None of that is specific to the wire format. I am moving them into their own shell-level header, shell/base64.hpp, in namespace shell, instead of leaving them in rtc_wire and re-exporting them, so the placement matches what they are. rtc.cpp then includes the new header and calls the unqualified names, which it can do because it already sits inside shell.

The existing round-trip test moves over almost unchanged. It still covers every byte value at lengths 0, 1, 2, 3, 4, 255 and 256, the known encoding "/wAQ", and rejection of malformed input: wrong length, misplaced padding, embedded spaces or newlines, and extra padding. Only the namespace qualifier changes, plus the new include. I should also check whether any other callers still use the rtc_wire names.